When a transfer ends early, for example because the peer is killed or the run fails, the bytes read afterwards mix the tail of the peer's last protocol frames with what the host's shell prints, and with our own bytes echoed back. Whatever reports this to the user shows that garbage. I want only the host's readable words kept, so the real cause of the failure can be read.

This file has small text helpers such as safeReceivedName, but nothing that separates host output from frame leftovers in a read. I treat a byte as framing if it is DEL, or below 0x20 and not CR, LF, tab, backspace, bell or ESC. In the shell's text, colour sequences and line ends stay. In the peer's frames, other control bytes mark binary remains. The host's words start at the first whole line, ended by CR or LF, that holds no framing byte and at least one ASCII letter. Everything before that line is dropped as frame remains. After it, the shell may echo what it read of ours, so I strip the framing bytes from the rest rather than cutting at them. I use the standard algorithms here, so the file needs the algorithm header.

There are edge cases. If no clean line is found, for example when the text has no line end yet, I fall back to the trailing run after the last framing byte. Leading CR and LF are trimmed. An empty read gives an empty result. A line with only non-ASCII letters or only digits is not taken as words.

The related check in the transfer engine takes what follows a line's last control byte. This helper works differently: it requires the whole line to be clean and keeps everything after it. Tests should pin down four things. Frame junk followed by a "command not found" line gives just that line. Later control bytes are removed. An unterminated tail falls back to the last run. Blank lines ahead of the words are trimmed.